When two keels save in place of the same file, they only wait for each other if they share a writable folder. Keels with different folders can write into the file at the same time, and one's startup repair can put old bytes back over a save that is still running. Saves of one file should take turns whichever keel makes them, and repair should not write into a file mid-save. The wait must stay short so a stopped process cannot hang the game's thread.

Today the only thing that makes saves take turns is the journal. `makeJournal` names it after the file's device and inode inside the writable folder, and the lock its writer holds is what a second save waits on. It tries at most 16 times within two seconds. That lock lives in the folder, so a keel with another documents path never sees it. `rollBack` likewise restores any journal whose file is still the same regular file, without asking whether a save of that file is running right now. I can't fix this with a shared folder, because the folders really do differ. The file itself is the one thing every keel reaches, so the turn should be a lock taken on the file (`SaveTurn`). Both a save and a repair take it before writing.

A save holding the turn may itself roll back a cut journal of its own file. Taking the lock again through another descriptor would probably fail against itself. So `rollBack` gets the held descriptor, checks device and inode, and restores through that descriptor. When the turn is busy, the repair leaves the journal for the running save or a later start. The two-second deadline is computed once and shared between waiting for the turn and making the journal, and the first attempt to make the journal always runs. The header comments for `writeOver` and the atomic-write function need to mention the wait.

The test should fork a child whose save stops mid-write using the first folder. The parent then switches to a second folder and saves. It should wait, succeed once the child is released, and leave the file holding the later bytes, with no journal left in either folder.